Loading a class roster into a lab that has more seats than the class has students (say a 64-student class in an 80-seat lab) should work quietly. Today the short file seems to be treated as a failed or damaged read. The roster should fill the rows the file actually holds and leave the rest alone. Only a file that cannot be read as a roster should be reported as incomplete.

ReadClassFile hands the reading to loadPar with a lambda. The lambda walks rows 1 to n and reads four cells per row (Name, Locate, Note, Extra). It stops when io.ok() goes false. When the file simply runs out before n rows, the next io(text) probably fails, io ends up not ok, and loadPar then probably reports the whole load as bad. The lambda form leaves no way to tell "ran out of data" apart from "could not parse". So I will construct a ParLoad directly and check io.atEnd() both before each row and before each cell. Reaching the end is then a normal stop, and a partial last row keeps whatever cells it has. After the loop, only a real failure (!io.ok()) calls NoteIncompleteRead. I need to confirm that ParLoad can be used on its own this way and that NoteIncompleteRead gives the same notice loadPar gave before.

Edge cases: an empty file fills no rows. A file with more than n rows is still cut at n. Rows past the end of the file are left untouched, so I should check that callers such as LoadClassList clear the roster beforehand. Tests should cover three cases: a 64-row file in an 80-seat lab loads 64 rows with no notice, a malformed file triggers the notice, and a half-filled last row keeps its leading cells.